The sources do not match the project's current formatting settings, which now allow longer lines. Constructs wrapped for a narrower limit still appear, including lambdas split over three lines, function arguments broken early, and nested conditional expressions packed onto one line. Each time someone runs the formatter on a file they touch, this unrelated layout churn ends up in their change and hides the real edit. The code should match what the formatter produces under the current settings so that later changes show only real edits. Behaviour must stay exactly the same.

In the remittance-undo form, the layout still reflects the narrower limit. The Validate connection for TxtNumRemessa opens a lambda body across three lines just to call tratarEvento with MensagemErroPesquisa. The call to BprDescricaoOcorrencia in preencher breaks right after the opening parenthesis. The value column in the row built for lvwRelaciona uses a chained conditional, !titulo ? QString() : comValor ? valorLista(centavos) : " ", squeezed onto one line, while the tipo chain just above it is already laid out one branch per line. With the wider limit, the formatter wants the lambda on one continuation line, the first argument kept on the call line with the rest aligned under it, and the value conditional split one branch per line like its neighbour.

I am applying the formatter's output and not hand-editing, so that running it again produces nothing. The neighbouring files need the same pass. There the visible effects are include ordering (the data-command header moves into sorted position), short accessors collapsing onto one line, and string lists re-wrapped. I apply it across the whole set together so no file is left half-converted. Other files probably need it too, and I still need to check them by running the formatter over the tree.

The main risk is a wrapping change that alters meaning. The nested conditional is the one to check. The conditional operator groups to the right, so splitting it across lines keeps !titulo ? QString() : (comValor ? … : " "). The element order in the QStringList also stays the same. The build and the existing tests are the check, together with a formatter dry run in check mode that reports no differences. A useful extra test would confirm that a row with titulo unset still gets an empty value, and that one with titulo set but no value gets a single space.